Several database situations still end in messages or behaviour that mislead people. A database file that the login may only read, or whose folder it cannot write to, opens without a word. A failed write then names a disk, network or corruption problem instead of the missing rights. A report or export reads a database other desks are changing, so its parts can disagree. A server write whose answer is lost cannot be settled for certain, because the old session may still commit. People should be told plainly what is wrong and what to do, and reads and lost writes should give answers they can trust.

Today a file failure goes through PlainFileFailure, which switches on the primary SQLite code and calls everything outside the not-a-database cases a matter of damage or the disk. SQLite reports a folder it may not write to as a read-only file, so the text blames the wrong thing. I want the rights of this login checked first, for every primary code except NOTADB, CORRUPT and FULL, since those three mean what they say. When the check finds a problem, the message names the file and gives the advice for it. The Unreadable case in OpenSqlite gets the same wording. The SqliteError path in the runners needs the same check for READONLY, CANTOPEN, IOERR and PERM. In Connect, a file database should no longer get the generic "possible network failure" text. It shows its own error, followed by a note that Retry chooses the database again.

A file can open only for reading without failing at all. After the cache pragma I ask sqlite3_db_readonly on "main" and keep the answer. Open then says so through TellIfOnlyReadable once the connection is fully set up. The message box may run other work, so it must not come while the connection is half built. Every window and write reopens the file, so telling each time would flood the user. I keep a static set of absolute paths that were already told and remove a path once it opens writable again, so a later loss of rights is told afresh.

For reports and exports I add BeginSnapshotRead and EndSnapshotRead around the dialect's snapshot statements. Inside a transaction that is already open, it begins nothing and returns false, because that transaction keeps its own view. While a snapshot read is open, BeginTrans refuses with a readable error. The runners refuse any statement that is not read-only in the same way. On a file, a write would take the write lock inside the read and hold it until the read ends. CloseDatabase clears the flag. EndSnapshotRead does nothing when the flag is gone, so it never ends a transaction on a reopened connection it does not own. It also sets the outage action aside while it rolls back, so the end of a read is not counted as a user action. BeginTrans gets a oneSnapshot option that the dialect turns into its begin statement.

On the server, a lost answer currently leaves the old backend possibly still committing. I replace the plain SET with a SELECT. It still sets client_min_messages through set_config and also returns pg_backend_pid and backend_start, taken from pg_stat_activity for that pid. This is held as a new session and promoted only after Open has closed the previous database. CloseDatabase moves a live session into m_lostSession, so that reading a write mark can end that backend first. The pid together with the start time keeps a reused pid from being taken for the old session. Mark state is reset on close as well.

Two edge cases need care. A failed probe query leaves the session empty, and pid 0 is never carried as lost. Moving the session assignment after CloseDatabase matters, because otherwise the new session would be stashed as lost.

Tests should pin down the following. A read-only file warns once per path, then again after it was writable in between. A folder without write rights yields the rights message, not the damage message. A write, or BeginTrans, during a snapshot read is refused, and EndSnapshotRead after a close touches nothing. The outage tests should settle a lost server answer by its mark, even when another desk changes rows in the gap.